When a story asks for a sound that cannot be played, the player today gets almost nothing. For a name that matches no file, the only output is the sound module's own terminal line ("No sounds match name nothing"), and nothing reaches the screen. A non-string name or a file that fails to decode is no better. Only the full-slot case says anything visible. Every failed playEffect_internal or playMusic_internal call should explain itself in plain words, both on the terminal and on screen. It should still return -1 and leave no slot taken, so that authors can see and fix broken sound calls.

Today a failed play in the audio natives returns -1 and leaves the slot empty. The only text printed is whatever the sound module says, such as "No sounds match name nothing". The full table already reports "msg: Too many audios". That message goes through the same path that prints a "msg:" line and, I expect, pushes the text into the story's `shown` array, since the test now checks that the last shown entry is "Too many audios". The other failures never reach that path, so a player sees nothing.

I want each failure reason passed through the same message route the full-table case uses. I don't want to change the sound module's own lines. Its terminal output stays first and the native's explanation follows. There are three distinct cases. A string name that matches nothing gets "<native>: no sound matches <name> (a sound is an .ogg file under assets/)". A non-string argument gets "<native> needs a sound name". Here the sound module still prints "No sounds match name (null)", which tells me the native probably still calls through with a null name, so I'll keep that behaviour. A file that exists but fails to decode gets "<native>: the sound <name> did not play (the terminal says why)". That message points back at the decoder's line ("Stb vorbis failed to decode with sample count -2") and does not repeat it. The native's name, playEffect_internal or playMusic_internal, prefixes each message so the author knows which call failed.

Telling "no match" from "did not decode" needs a way to ask whether the name resolves to an asset before or after the failed play. I'll probably check the catalogue lookup rather than parse the printed output.

The test should run a table of cases, each with the exact printed text, the exact `shown` contents after resetting `shown`, a return of -1, and an empty slot 1. The broken file can be registered garbage bytes (3000 bytes of 0x5A) under assets/sfx/broken.ogg. After these cases, the existing slot-filling and full-table checks must still pass unchanged. One more assertion is that "Too many audios" also lands in `shown`.